The shipped example diagrams can only be reached today by opening the Open dialog, which starts in the Solutions folder. For an install shared by all users, the program first copies those examples into each user's own data folder so they can be written to. Users should instead be able to open an example straight from the File menu as an untitled copy, leaving the shipped file untouched. The menus should also offer a View menu with zoom and name display, and a choice of display size under Setup.

Right now the constructor sets openFolder_ and saveFolder_ to examplesFolder(). That function uses the Solutions folder beside the program only if it is writable. Otherwise it copies the examples from there, or from ../share/torvex/Solutions, into AppDataLocation on the first start. So the examples can only be reached through a file dialog, and we keep a private, writable copy of them around. If examples open as untitled documents, nothing ever writes to the shipped folder. examplesFolder() can then return the read-only location directly, and the dialogs can go back to their usual starting folders.

In buildMenus I'll put an Examples submenu, mnuFileExamples_, between Open and Save, and let fillExamplesMenu() fill it from examplesFolder(). Each entry needs an object name built from the file's base name, for example mnuFileExample_seal_in, so tests can trigger it. Opening an example has to leave CurrentFileName empty, so the first Save asks for a location rather than writing over the shipped file. While I'm in this code I'm adding a View menu with zoom in, zoom out, actual size, fit width, and a checkable Show Names. Those actions are built in buildViewActions() right after the editor actions. Setup gets a Display Size submenu filled from displaySizes_. Show Names has to be synced to rungs_->namesShown() once the windows exist, with its signals blocked so the sync doesn't toggle anything back.

The end-to-end test should trigger mnuFileExample_seal_in and check three things: the file name is empty, no prompt was shown, and the debugger still runs the seal-in motor. If the examples folder is missing or empty, the submenu should probably show nothing, or something disabled, rather than fail.